When qa98 stops because the question data (the qatxt file or the image file) is missing from the chosen directory, the stderr note only gives the generic advice. An installed qa98 ships sample question sets, and the note should tell the user where those sets are and give the --dir option that opens them. Otherwise a new user has no obvious way to get a running program.

Today missingDataNote checks two cases. One is the fatal message for "no text data". The other is the cannot-open message for the image file, and only when the image file really is absent from `disk`. In both cases it appends the fixed kWhatToDo text. That text cannot know whether this qa98 was installed with sample sets or where they are. So I am giving the function an optional path to the installed samples. The caller in runFromCommandLine passes installedSamples(), which is probably empty when qa98 runs from a build tree. I build one whatToDo string up front and use it in both branches, so the two notes cannot drift apart.

When there are no installed samples, the output must stay exactly as it is now. When there are, the note appends the directory and a ready "--dir=PATH" hint. Every other message must still produce an empty result. The header declaration and its comment have to change to match. Tests should pin down all three outcomes: the note with samples, the note without samples, and the empty string for unrelated messages.